Several binding types repeat the same operator boilerplate by hand. These include the matrix type, the hyper-dual type and the double-float type. Each binary operator checks that both operands are of its own type, returns NotImplemented when either is not, and then wraps the body so C++ errors become Python exceptions. The matrix type also hand-writes `!=` as the negation of `==`. Each copy can drift from the others. I want one shared helper for this pattern in the binding kit, so that foreign operands reliably give NotImplemented and Python can try the reflected method.

Today matrix_binary checks is_matrix on both arguments, returns kit::not_implemented() if either fails, and otherwise runs its body inside kit::bridge, capturing a and b by reference. The body checks same_domain, raising TypeError with the operator symbol from kSymbol. It then visits the variant held by a and pulls the matching alternative out of b. matrix_richcompare handles Py_NE by calling PyObject_RichCompare with Py_EQ, turning the result to a bool and negating it. For Py_EQ with two matrices it compares the variant values. Anything else gives NotImplemented. The dual and double-float binaries repeat the same type check and bridge, so this is duplication across files, not a bug in one of them.

I am adding an operators header to the kit with binary_operator<TypeFn>(a, b, body) and equality<TypeFn>(a, b, op, pred). The header is included from the kit umbrella, whose doc comment gains a line on how operators work. I pass the type function as a template argument so the helper does the instance check itself. The body takes the two PyObject* operands as parameters rather than capturing them. That lets the matrix lambda capture nothing and keeps it clear which operand is left and which is right. With the helper in place, is_matrix has no remaining uses here and can go. The NE handling moves into equality. I need to check that equality keeps the current contract: NotImplemented for foreign operands and for orderings such as < or >, and `!=` still the opposite of `==`. The old code delegated `!=` to Python's full `==` protocol, so a matrix compared with some other type also fell back through that path. The helper should give equivalent results.

Tests should pin down several cases. `+`, `-` and `@` between matrices still work. A matrix combined with a non-matrix gives TypeError through Python's fallback, or reaches the other operand's reflected method. A mismatched domain still raises TypeError with the operator symbol. `==` and `!=` agree with each other, including when one operand is a foreign type. Ordering comparisons still raise TypeError.